When the calculator's whole expression is a packed degree angle, it shows rounded seconds or minutes of 60 instead of carrying them. BTD(44.99999999) shows 44.596 rather than 45. The formula program's output already carries correctly, so the main result should carry the same way at any precision.

Form1::calculate evaluates the trimmed expression and passes the result to LayoutResultText. That function always rounds with RoundToDecimals. A packed angle such as 44.5959999… therefore rounds to 44.596 and never becomes 45. The formula runner already knows when an expression is a packed angle, through PackedAngleExpression. It applies CarryRoundedDms there, but the check is private to that code and the calculator never uses it. I'll move the call check (a whole-expression BTD/HTD call, or an inverse trig call when AngleUnit is 60, with its bracket closing at the end) into the result-layout code as PackedAngleCall. LayoutResultText and LayoutAtlasResultText get a packedAngle flag that defaults to false, so other callers are unaffected. In calculate I keep the trimmed expression in a local and pass PackedAngleCall(expression).

The letter case, where a lone letter was assigned a packed angle, stays in the formula runner. It now calls the shared check. The truncation step for approximate results runs before rounding, so the carry works on the truncated value. Tests should cover low and high precision, a negative value carrying to -360, and 28 places, where no rounding happens and no carry may appear.